When a window's Created handler loads a nested window, the nested one is shown first and the outer one right after. The window manager's activation of the nested window can arrive late, after the outer window is already up, and then it takes the focus away from the outer window. The window that was loaded last should end up active, every time. A window that is never activated, for example because it starts minimised or the window manager ignores it, must not block later windows from appearing for more than about a second.

Today LoadWindow raises the Moved and Resized events, checks that the record is still the same, and then calls ShowAndActivate straight away. ShowAndActivate shows the window, raises it and asks for activation. Activation is asynchronous on the window system's side, though. In the nested case the inner window asks for activation and the outer window is shown before that request is served, so a late WindowActivate for the inner window lands on top of the outer one. The fix is to order the shows: a window is shown only once earlier windows that still await activation have received it. FrameWindow gets an awaiting-activation flag that ExpectActivation sets. WindowActivate and Hide clear it, and an Activated signal tells waiters that activation arrived. ShowAfterEarlierActivations defers the show until then, with a timeout of about a second so that a window manager that never activates a window cannot stall everything.

A minimised window is not activated until the user restores it, so ShowAndActivate must not mark it as expecting activation. Otherwise every later window would wait out the full timeout. While a show is deferred, the window may be unloaded, destroyed, or replaced by a new build of the same layout. I hold a QPointer to the frame and check three things before showing: FindWindow still finds the record, it carries no unloadMark, and its window is the same frame. LoadWindow also starts the native-destroy watch, which belongs to the same set of changes.

Tests should check the exact order of events: inner shown, inner active, outer shown, outer active. Another test should make the inner window wait when an earlier activation never comes. It should stay hidden at half a second and be visible within the timeout, and a load that is then unloaded before its show must not show a stale frame.